Every strata command reports a bad command line the same way it reports a real failure. Both give exit status 1. There is also no per-command help, and a required option that is missing is only noticed late. I want `strata COMMAND --help` to work and a wrong command line to exit with 2, so scripts can tell misuse from failure.

Right now the Command struct has a name, usage, summary, positional count, value options and flags. Dispatch parses the words with Arguments::Parse and checks the positional count. On any mismatch it calls ReportError, which returns 1, so usage mistakes and runtime failures look the same. An unknown command already returns 2, but only as a bare literal. The only place to put help text is the one-line usage string, and nothing declares which value options are mandatory, so each run function probably checks for them itself.

I'll define named exit constants in the command header: success 0, failure 1, usage 2. I'll add a `required` set and a `details` string to Command, so the dispatcher can check mandatory options in one place and print longer help. The comment on `run` should point to ReportError and a new ReportUsageError. I'd rather have data-driven checks than repeat the check in each run function, because that keeps the help text and the validation consistent.

`--help` or `-h` anywhere among the words should win before parsing, so that `strata tile --help` works even when the positional arguments are missing. Run functions that check required options themselves still need a look. Tests should pin down these cases: exit 2 for an unknown option, a repeated option, a missing required option and a wrong positional count; exit 0 for `--help`; and exit 1 for an unreadable slide.